The test and fuzz support can only build JPEG, TIFF, EPS and Photoshop-style inputs. We now read picture headers and EXIF facts (dimensions, resolution, samples, date taken) and also PNG and WebP files. Those readers have no way to get realistic or deliberately broken inputs: EXIF in big- and little-endian order, PNG chunks with good or bad CRCs, exiftool's raw IPTC profile, and the lossy, lossless and extended WebP headers. The header readers need to be fuzzed, unit-tested and benchmarked with small hand-built files of each format, including hostile ones, without checking binary fixtures into the tree.

The builder header already declares helpers for JPEG segments, IIM blocks, image info trailers and AXS markers. Nothing there produces EXIF, PNG or WebP. The new header reader and EXIF reader need seeds: a JPEG whose APP1 carries EXIF, bare TIFF in both byte orders, a PNG carrying eXIf and an IPTC profile, and WebP in all three image forms. I want the seeds to be described as plans, not built as byte literals. That lets the fuzz seeds and tests mutate one field and check exactly what the reader reports.

ExifPlan uses zero or empty to mean "omit this tag". This keeps the designated-initializer calls short and lets one builder emit IFD0 with only the tags requested. The rational for tag 282 is written as x_resolution/1. An EXIF sub-directory holding 36867 is written only when a date is given. Byte order is a flag because little-endian TIFF is a separate path in the reader. MakeJpegWithExif takes a JFIF density so tests can check that EXIF resolution wins over or falls back to JFIF; zero means the JFIF segment carries no density. MakePngChunk takes an optional CRC pointer so a seed can carry a wrong CRC while every other chunk is computed with zlib's crc32. This means the support library now links zlib, and compression is also needed for the zTXt IPTC profile. For WebP I keep a generic chunk builder plus separate VP8, VP8L and VP8X builders, because each encodes dimensions differently.

The hostile shapes are built by patching the output of these builders: an IFD0 offset far past the end, an EXIF pointer aimed back at IFD0, and a chunk length larger than the file. Tests should check that the readers stay bounded on these inputs. They should also check that the reported width, height and resolution match the plan in each format and byte order.